The 검사 결과 dock lists every finding of a check as its own row object in a tree widget. On a large menu definition, where a check can report a hundred thousand findings, building and holding all of those items is slow and memory-heavy, and the dock gets sluggish. The list should cost nothing per finding until a row is actually shown. It should look and behave as it does today: the same two columns, 메뉴 and 문제, double-click or activate to jump to the entry, and the full text in the detail line. In addition, the 문제 cell should show the whole text as a tooltip, since the column often cuts it off.

Right now TProblemList builds its List as a QTreeWidget. RunChecks clears it and creates one QTreeWidgetItem per TMenuFinding, and it keeps a parallel FEntries vector so that ShowFinding can tell whether a row's entry is still in the document. Each item is a heap object holding its own column texts. With a huge number of findings, that is a lot of allocation, and the widget keeps all of it alive whether or not anything is scrolled into view. That is the cost I want to remove.

The view already wants what a model and view give: uniform row heights, no root decoration, a flat list. So I'll replace the widget with a QTreeView backed by a small QAbstractTableModel, TFindingModel, which stores plain TRow values: Menu, Text, and the entry pointer that FEntries held before. The pointer is only compared and never read. Folding it into the row removes the separate vector, which could otherwise drift out of step with the rows. Reset swaps the whole vector inside beginResetModel and endResetModel, and each run of the check replaces everything anyway. data serves DisplayRole for both columns and ToolTipRole for column 1 only, and headerData supplies 메뉴 and 문제. I keep a QTreeView rather than switching to a QTableView so the look and the header behaviour stay as they are, and because the tests and the object name lvProblems already expect a tree-like list.

The signal wiring has to follow. currentItemChanged becomes the selection model's currentChanged, and the Detail text is built from Findings->Row for a valid index. It is cleared when the index is invalid, which matches the old null-item case. itemActivated becomes QAbstractItemView::activated, which passes index.row() to ShowFinding. I need to connect to List->selectionModel() only after setModel; before that it would be null.

On the header side, the includes change: QAbstractTableModel is added, QTreeView is forward-declared, and the QTreeWidgetItem declaration is dropped. Findings is exposed as a public member next to List. Clear and RunChecks probably need to go through Reset with an empty vector instead of List->clear(). ShowFinding should read the entry from the row, and I should check that it still bounds-checks its row argument.

The tests can no longer use topLevelItemCount, topLevelItem or visualItemRect. I'll give the fixture helpers: rows() for the model's row count, and text(row, column) for the display data. The double-click test uses visualRect on the model index to find where to click. In the per-case check, besides caption and text, I'll compare the 문제 cell's ToolTipRole against its display text, so the new tooltip is pinned down.

The remaining cases should then carry over unchanged in meaning. After a re-run with the entry deleted, the list is empty. When there is no module folder, it is empty too and the summary explains why. When an entry has been removed since the check, ShowFinding(0) fails and the selection stays on 고객. The Detail label still shows "상세: " followed by the full text of row 0, column 1. That label text comes from the other caption already in place, so I should confirm the Detail prefix logic still produces it.